Several source files in hana-restore, including the main program and the console and summary code along with their tests, have drifted from the project's formatting style. Some long string concatenations are wrapped by hand, some are wrapped inconsistently, a ternary breaks a string literal across awkward columns, and one test file sorts an include into the wrong group. Running the formatter over these files reports differences, which makes real review diffs noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or program output.

The main program builds several long messages by concatenation. These include the report-write check that joins fwrite and fflush, the interrupted-by-signal line naming SIGINT or SIGTERM, the file count and the removed map file, the kNotAnOption validator's error text, and the app footer. They are wrapped in a hand-chosen layout that the formatter would not produce. The same holds in the console's Header, Plan, NodePlanLines and Final, in the summary helpers FirstTaskFailure, TasksAndItems and Cause, and in the end-to-end test file. That file also has algorithm placed ahead of the gmock and system includes instead of with the other standard headers, and it has misaligned trailing comments in SummaryCase.

The fix is to run the project's formatter over the affected files and accept its output as-is. I will not re-wrap by hand to some other preference, because the point is that a later formatter run leaves these files untouched. The formatter will sometimes pick a layout that reads worse. The kNotAnOption ternary is one case: the string pieces get pushed far right after the condition. I'll accept that rather than restructure the code, since restructuring would be a behavioural-looking change mixed into a formatting pass.

The edge cases I need to care about are string literals split across lines. Adjacent literals such as "(a path starting with - " and "can be given as ./" must still concatenate to the same text. The test strings for the layout line and the snapshot-revert reason must stay byte-identical, or the expectations in the test file would silently change. Moving the algorithm include is harmless, since include order among standard headers does not affect meaning here.

Nothing else should need to change. No identifiers, logic or messages move. For verification, the existing end-to-end tests should pass unchanged, because they compare exact console lines and report text. A formatter check over these files should come back clean. A quick diff with whitespace ignored should show only re-wrapped lines and the include move, and no token changes.